When a legacy command uses -target, the translated ffmpeg command can end up with the target preset overriding the container and codecs the translator picked for the destination. The container should follow the destination and the chosen codecs should apply, with -target contributing only its other defaults.

Today the rule table marks -target as AsIs, so Translator::addOption passes it through along with the other legacy options. It lands after the format and codec choices, and it probably overrides them, since it is a preset that sets its own container and codecs. I want -target given exactly once and early: in run(), right after -y/-n and before addFormat(), only when m_command.has("-target"). I read its value with valueOf and pass it through unchanged. Later options then win over the preset. I prefer placing it this way over trying to strip the preset's effects afterwards.

To do this I add a Target handling value and switch the table entry for -target to it. In addOption, Target joins Codec and Format in the early return, so the option is never emitted twice. The switch also needs a Target case so it stays exhaustive. A test should check that -target appears once, that it comes before -f and any codec arguments, and that a command without -target gets no such argument.